When two workstations run GeraEstoqueEmpresa for the same company and product at the same time, both can find the stock row missing and both insert it. The result is duplicate ESTOQUE rows. Creating stock rows should be safe to run concurrently, so that each product ends up with exactly one row per company.

GeraEstoqueEmpresa creates the ESTOQUE rows missing for a product, or for every product when IDProduto is 0 or less. It never changes existing rows, and it writes everything in one transaction. The transaction makes it all-or-nothing, but it does not stop races. Two sessions can each check that a row is absent, each see nothing, and each insert one. I want the transaction to lock the product's own row before it creates that product's stock row, probably with a SELECT ... FOR UPDATE or the database's equivalent. The second workstation then waits, and once it gets the lock it re-checks for the row and finds it already there. Locking the product row serialises only the products being touched. A unique constraint on ESTOQUE would reject duplicates instead of preventing them, and that would turn a concurrent run into a failed transaction.

When IDProduto is 0 or less, many product rows get locked at once. The lock order should be consistent, probably by product ID, to avoid deadlocks between two full runs. The header comment has to say that this lock exists and what it guarantees. A test should start two concurrent calls for the same product and company and check that exactly one ESTOQUE row results, with both calls returning true.